The simulated FBB mailbox in the TNC simulator always accepts a user's identifier and forwarding commands. It cannot act like a real FBB that refuses a user without forwarding rights, or one that takes the identifier but still refuses "F<". It also cannot answer a forwarded proposal with anything but "+" or "-". So we cannot test how the program handles these mailboxes. The simulator should be able to refuse in FBB's exact words ("*** Error : [word] is not a valid command." followed by the prompt), and a test should be able to choose the answer to each BID's proposal.

Today `BbsStation::identifier` accepts any identifier. An "F" in its flags starts a `ForwardReceiver`, whose callback is `knowsBid`, a yes/no lookup, so a proposal can only be "+" or "-". In `command`, "F<" is served only after an identifier; otherwise it falls through to the generic "*** Unknown command F<" text. That is not what FBB sends, and the program never meets FBB's real refusal in testing.

I will add switches on the station instead of a separate refusing station, because the refusal sits inside the existing command and identifier paths. `refuseForwarding` makes the identifier answer with FBB's error. It quotes the line's first word, as sent. `refuseCompressedFetch` refuses only "F<", even after an identifier was taken. Every forwarding verb from a user not forwarding gets the same error: "F" followed by one of `<>ABFQS`, uppercased. So "f<261500" is quoted as "F<261500", and the generic unknown-command answer no longer covers them. `commandError` is static and public so tests can build the expected text. FBB quotes at most 39 characters of the word, so a 50-character bracketed identifier comes back cut short, and that edge belongs in the tests. `refuseCommand` appends the prompt, and the link stays open.

For proposals, `answerProposal` stores an answer per BID, uppercased, and `proposalAnswer` replaces `knowsBid` in the receiver's callback. A chosen answer wins; otherwise the answer is '-' for a known BID and '+' for the rest. The callback now returns a char, so `ForwardReceiver` has to take a char answer and act on "=", "R", "E" and "H". That part still needs a look.

Tests should cover four things:
- Each refused line (both identifier kinds, "F<" in either case, "FA", "F>", the long one) gets the exact error and prompt, with nothing forwarded, the link up, and the line heard.
- "F<" is refused alone after a taken identifier.
- Only "+" and "H" bring a block after a chosen answer.
- The existing unidentified "F<" test now expects FBB's error text.